QuadExpr and LinExpr cells can hold their terms in two forms: inline term blocks or Python lists. A QuadExpr's linear part may also not exist until first asked for. On top of this, the array-level add and compare paths rewrite an operand in place when it looks like a temporary. Every reader must handle each form, which makes this code hard to trust and maintain. I want one layout: every cell always has its term lists and a real linear LinExpr. Operators and comparisons should return fresh results and never overwrite an operand. Results must stay the same.

In this file, a cell's terms are read through `q->qcoeff_list`, `q->qvar1_list` and `q->qvar2_list`. The linear part goes through `quad_lin(q, LinExprType)`, which makes the LinExpr on demand when `lin_made` is false. `cell_linexpr_ok` accepts a cell with no linear part yet. `linexpr_empty` has to branch on `listed` to choose between `coeff_list` and `block.n`. After cells are extended or their linear part is added to, `gc_settle` is called, apparently because the added contents could lead back to the cell. Separately, `into_self` and `diff_into_self` use `operand_is_temporary` and a refcount check on the linear array (`Py_REFCNT == 2`) to write a sum or difference straight into `self`. They rely on `mle::add_into`, and they pass the callback into `mle::pending_constraint`.

The root issue is that the core objects offer two storage shapes and a lazy linear part. That leaks into every consumer here. The in-place fast path is a second source of complexity. It bets on reference counts to decide that nobody else can see a cell, and it mutates operands inside a binary operator. I am taking the core down to a single shape: `linexpr` is always allocated in `quad_alloc`, and the lists are `qcoeffs`, `qvars1` and `qvars2`. The full-form kernels in the companion file now build each cell by calling the core type and filling it through the field contract, instead of writing inline blocks. With that, this file can read the fields directly.

I could keep `into_self` and port it to the new fields. But its counterpart `mle::add_into` / `diff_into` and the callback parameter of `pending_constraint` are going away in the LinExpr file, so there is nothing left for it to call. Dropping it also removes the dependency on `temporary.h`. Addition then always goes through `to_full` / `ndle_of` and builds a new result. `compare` calls `pending_constraint` with four arguments. That may cost an allocation for chained sums, but the results must not change.

For `gc_settle`: it probably existed because inline cells or lazily made parts sat outside normal GC tracking until they were settled. Now cells are ordinary objects that always hold lists and a LinExpr, so I expect plain container tracking to cover them. I still need to check that the core type's traverse covers `linexpr` and the three lists. `linexpr_empty` reduces to the list size check plus the constant and pending tests. `cell_linexpr_ok` now rejects a null `linexpr` with the existing "QuadExpr._linexpr must hold a LinExpr" error instead of treating it as empty. That matters because a collection can still clear the field.

Other edge cases are `checked_terms` re-reads after an addition that may run code, and the slice-append in `iadd_compact_mquadexpr`. Both keep their shape and only change field names. `imul_full` changes only in its read of `linexpr`, and `iadd_full_mquadexpr` only in its field names and its dropped `gc_settle` call. I need to grep for any remaining callers of `quad_lin`, `quad_lists`, `listed`, `block`, `operand_is_temporary` and `gc_settle`, plus Python-side attribute names exposed for these fields.

Tests should check that `a + b` and `a - b` on full arrays leave both operands unchanged, including when the left one is an unnamed temporary. They should check that `expr <= rhs` builds the same pending constraint as before. A QuadExpr whose `_linexpr` has been cleared should raise TypeError from `iadd`. In-place add and multiply with linear parts should give the same cells as before. A cycle through a cell's linear part should still be collected.